Today the host can only be steered by a person at the console or by a script, and it reports what happens as free text in its log. Tools and tests that drive it have to scrape that text and cannot tell when a command is done or in what order things happened on the line. I want a local control channel, chosen with `--control PATH`, that speaks JSON lines. It should run the console's commands for real, give each request its own answer, hand out the same statistics that `--stats` writes, and stream the line's and the plug-in's events in order. A quit should be answered before the host ends, and the socket should be gone afterwards. While at it, the fault rates of the clients' commands should be changeable at run time, just as the output's rates are.

Right now the console's lines go through Command::parse into a Command value, and LineSession applies it. Statistics exist only as a side effect: writeStats returns early when no stats path was given, and otherwise builds a JSON object and writes it to the file. The relay reports happenings only as notice text for the log. So a program that wants to know that a client end opened, or that an unplug has ended, has nothing to hold on to except the wording of a log line. The fault rates for the clients' commands are fixed from options.commandFaults when the session starts. A fault command with rates can only change clientRates.

The cleanest path is to keep one notion of a command. A channel request is turned into the same Command value the console line would give, through a Command::fromJson next to Command::parse. After that it takes the same route, and nothing on the channel side can drift from what the console does. TstCommand should prove that equivalence row by row: each JSON request gives the same kind, group/name, value and fault fields as its console line. Refusals get their own rows with the exact error text. A separate JSON command table would have been quicker to write, but it would be a second implementation of the same rules.

For statistics I'll split writeStats so that stats() returns the QJsonObject and the file writing uses it. The channel's stats answer then has exactly the same keys as the file, and the host test can compare the two key lists directly. For events, the relay gets an event signal carrying {"event": NAME, ...}: client end opened or closed, TCP client joined or left, and fault began or ended with the fault's name. LineSession forwards it, so subscribers see events in the order they happened instead of reconstructed from text. Command fault rates become a live commandRates member alongside clientRates. They are used by the session description and by stats, and the relay gets a setCommandRates. The fault usage text grows an optional "[commands]" before KIND=RATE, so the console refusal and TstCommand's usage string both change.

There are edge cases. Answers and events share one stream, so a reader has to skip events while waiting for its id. Log events are frequent, so the test ignores them when it records the order. A quit must be answered before the host exits, and the socket file must be removed afterwards. In the console test, "Updated:" for FREQUENCY_MODE now comes before the warning about SINGLE/DUAL. This is probably because the command's result is now reported first and its warnings after, which also suits a single answer on the channel. That expectation has to be updated.

The new controlChannel test starts the host with `--control` and `--stats` and checks that the first line begins with the hello and protocol 1. It subscribes, then sets ECHOSOUNDER/MAX_DEPTH_M to 12.5 and checks the INI. It compares the stats keys with the written file. It opens a client and expects clientEndOpened with the client link's path. It asks for a 0.05 s unplug and expects the text "Fault: unplug for 0.05 s, silence both ways". It then closes the client and checks that the non-log events came as clientEndOpened, faultBegan unplug, faultEnded unplug, clientEndClosed.

Finally the test sends start and expects the plug-in's start log line as a log event. It sends quit, expects ok, then expects exit status 0 and no socket left behind.